The close button (and the similar hover buttons) load their picture again from resources every time the pointer enters or leaves. As a result, hovering decodes an image each time. The buttons should decode both pictures once and only swap them on hover, so the UI stays smooth.

Right now vornCloseButton builds a fresh QPixmap from kNormalPicture in its constructor. It builds another one from kHoverPicture or kNormalPicture in enterEvent and leaveEvent whenever the hover flag flips. Every transition therefore goes back to the resource path and decodes the file. Qt's pixmap cache may soften this, but I don't want to rely on it. The rest of the window is being reworked in the same spirit: page backgrounds, progress frames and the loader movie are decoded once and kept.

The fix is to add two QPixmap members to the class, normalPicture and hoverPicture. I initialise them from the constants in the constructor's init list, after hover. The header has to declare them in that order and include QPixmap. The events then just call setPixmap with the right member. The hover guard and the setStyleSheet(kStyle) calls stay exactly as they are. vornButton gets the identical treatment. A test should check that entering and leaving still toggles the shown pixmap, with repeated enters changing nothing.